Today the monitor list the runtime reports says nothing about which monitor is the system's primary one. Pages and shell code that want to place a window on the primary display cannot tell it apart from the rest. Each reported monitor should say whether it is the primary one.

Right now `Runtime::monitors()` asks GDK for the display, loops over `gdk_display_get_n_monitors`, and builds a `Monitor` for each one from its geometry and scale factor. The `Monitor` struct only has position, size and scale, so whether a monitor is primary is lost. I'm adding a `primary` field that defaults to false, next to the other fields, so the defaulted `operator==` covers it without extra work. In the runtime I call `gdk_display_get_primary_monitor` once before the loop and compare each `GdkMonitor*` against it by pointer. That avoids repeating the query per monitor and matching by geometry, which would break when monitors overlap or are mirrored.

Edge case: GDK can return null when no primary monitor is set. Then the pointer comparison marks nothing primary, and I'd rather report that honestly than pick the first monitor. The conversion of monitors into JSON, and any fakes that build `Monitor` values, probably still need a look so the new flag actually reaches callers. A test should check that at most one monitor is flagged, and that the flag follows the fake display's primary monitor.